When I leave the calculation manager after clicking a type, it asks "Vai sair gostaria de guardar os dados ?", which does not say what Yes does. It also asks when nothing can be chosen, and it offers no way to stay. The question should name the highlighted type and say that Yes chooses it and leaves. It should allow cancelling, and it should come up only when a type can be chosen.

At present Perguntar_Ao_Fechar is true whenever clicado_ is set and respondido_ is not. Responder_Ao_Fechar(bool) calls Escolher on yes and always marks the question answered. The text is a generic "save the data?" that does not match what the answer does. It also appears in the no-solution case, where Escolher_Activo is false, and the window then closes on either answer. I want the condition to depend on Escolher_Activo, so the question only comes up when choosing is possible. Pergunta_Ao_Fechar builds "Escolher o tipo X e sair?" from the highlighted type's name, trimmed of spaces. Responder_Ao_Fechar takes the raw dialog result and returns Saida. Resultado_Sim chooses and leaves. Resultado_Nao leaves without choosing. Any other value, including Cancel or 0 from a box closed unanswered, returns Ficar and leaves respondido_ false, so the question is asked again next time.

The old constant becomes a title constant for the box. The caller switches to BSIM_NAO_CANCELAR and returns early on Ficar. Tests should cover all four answers: the Saida returned, whether a type got chosen and which name, and whether the question comes back. A no-solution case should show that no question is asked at all.